The two `copyResultHeader` overloads, one for whole-scan records and one for split records, each repeat the same block that fills the sectioned configuration header in `ScanResults`. If either copy changes on its own, the results header drifts between the two record forms. The shared part should exist once, and the output for both record types should stay exactly as it is. That way, later edits to the common header land in one place.

Right now both `copyResultHeader(const ScanDataWhole&, ...)` and `copyResultHeader(const ScanDataSplit&, ...)` do the same steps. They call `copyHead`, take `results.config`, force `scanType` to `kSectionedScanType`, copy `configIndex`, memcpy `configBytes8` and `configName`, and set `sectioned.numRepeats`. Only after that do they diverge. The whole-record version builds a single section from the record's own scan fields. The split version copies `numSections` and the `sections` array directly. The common block is a copy-paste, and that is the thing I want gone.

The two record structs are different types that happen to share field names, so a plain function over one type won't work. I'll write a small function template over the record type that does the common head and returns the `ScanConfig&`. Each overload then continues from that reference. I'm keeping it in an anonymous namespace so it stays file-local and the public overloads keep their signatures. The template only compiles if both structs really have `configIndex`, `configBytes8`, `configName` and `numRepeats` under those names, and if `copyHead` accepts both. The current code already relies on that. The memcpy sizes come from the destination fields, same as today.

A test should feed both record kinds through and check that every header field matches what was produced before. That covers `scanType`, the config bytes and name, `numRepeats`, and the section count and contents.